The list child form shows only the grid. Modules whose list query defines a tree-lookup field should show a tree of that lookup next to the list. Picking a node should narrow the list to the rows under it. Lists with an IN-list field should get a box where values are typed one by one to filter the list. On flow-bill lists, Ctrl+F12 should show or hide that filter box. Without these, users have to page through long lists.

Today the child form's header declares the grid, a toolbar, the proxy and main-form pointers, and the list search. The constructor adds DBGridEh1 directly to the layout, and InitChildForm builds the columns from BuildListQuery's parts. Nothing there holds a tree or an IN filter. I am adding a vk::TreeList (dxDBTreeView1) with its own Tree data set inside a QSplitter beside the grid. It needs fields for the tree's module, the field being filtered, and the key and parent fields of the tree rows. A node click (dxDBTreeView1Click) drives the filter. For the IN-list filter I am adding a QGroupBox holding a QLineEdit, a button and a label, plus FInFilterField and FInFilterValues to hold the entered values.

The panes are built in a private buildFilterPanes(grid), called right after the grid goes into the layout, so the grid gets reparented into the splitter. I am doing it this way rather than adding the widgets by hand in InitChildForm. The tree and filter logic live in TreeFilter.cpp and InListFilter.cpp. LoadListTree receives parts.tree. The group box is visible only when FInFilterField is set. The Ctrl+F12 action is registered only when parts.function is the flow-bill function, and its context is limited to the form's widgets so it does not fire in other MDI children. The destructor must detach the tree's data set, just as it does for the grid. Tests should cover these cases:
- a module with no tree field;
- an empty value typed into the edit;
- Ctrl+F12 doing nothing on non-flow-bill lists;
- node selection restricting the rows.